When the serial stream carries junk, the framer can spot a 20-byte live packet inside it that is really just junk bytes that happen to look right. Decoding it can then move the trims by mistake. Such packets should still update the monitor, but never the trims.

Today takeChunks decodes every framed packet with decodePacket(c.bytes, cfg, mon, trimHold != 0). The last argument is true only while trimHold is set, so outside trimHold a live packet always gets to move the trims. The framer is changing so that, inside junk, only a live packet can start. Each chunk also now carries whether it followed junk (afterJunk), and a run of junk is kept as a count awaiting its one answer. A marker and a servo or receiver tag inside random bytes can pass as a live packet, so trusting it fully is risky.

I won't drop such packets, because real data lost in noise is still worth showing on the monitor. I'll OR c.afterJunk into the hold argument instead. That holds the trims while the monitor keeps updating, the same way trimHold does. Junk chunks themselves are still answered like an unrecognised packet and never decoded, and the header comment should mention the waiting junk run. A test should feed junk followed by a valid live packet and check that the monitor changes but the trims do not. It should also check that a clean live packet still moves the trims.